The status bar and the frame window each carry their own copy of the rule for loading a resource string: try the module's resources, then the program's. The frame's copy is inline in CFrameWnd::OnSetMessageString and has its own buffer handling, so the two can drift apart. Both places should load strings through one shared routine, so the fallback order stays defined in a single place. What users see should not change.

Today LoadModuleString sits in an anonymous namespace in the status bar's source file. It loads into a 256-byte buffer from the given module. If that fails, it retries from AfxGetProgramApp()'s m_hInstance, and it returns false when neither has the string. CStatusBar::SetIndicators uses it for pane text. CFrameWnd::OnSetMessageString repeats the same two LoadString calls by hand, then cuts the prompt at the first '\n' with strchr. Because the helper is file-local, the frame cannot reach it. I'll move it out of the anonymous namespace into classlib and declare it in a new modulestring.h. The alternative, a second copy, is exactly the duplication I want gone. Both files include the header, and the status bar call site becomes classlib::LoadModuleString.

In the frame, I'll load into the CString and cut at text.Find('\n'). One edge case: the old code assigned an empty prompt when loading failed. The new call returns false, and whether text is left untouched depends on the helper, which only assigns on success. So text should be cleared, or otherwise set, before the call, and I need to check that in OnSetMessageString. A test should pin three things: a string found only in the program's module still loads, a prompt containing "\n" shows only the part before the newline, and an unknown id does not show stale text.